The effect settings are being regrouped so that each effect (distortion, chorus, delay, reverb, flanger, filter, EQ, rotary) owns its own block of fields, with unit-bearing names. The delay type and the filter mode also become proper enums. The test that checks a saved preset record still reaches into the old flat fields, so it no longer builds. It should keep checking exactly what it checks today: all 49 effect floats, the seven named choices, the chorus voice count, the rotary brake, and the per-effect on switches.

Today the saved-record check drives its effect assertions from two constexpr tables. kEffectFloats pairs each parameter id, such as "fx_dist_drive" or "fx_rotary_mix", with a float member pointer into EffectSettings, and a static_assert fixes its size at 49. kEffectChoices pairs each choice id with a uint8_t member pointer and the list of value names. expect_saved_record walks both tables and dereferences each pointer on r.effects. It then checks chorus_voices and rotary_brake by hand, and builds a small switches table from the eight mix fields.

Those pointers all assume a flat EffectSettings, and that layout is going away. dist_drive becomes distortion.drive, chorus_rate becomes chorus.rate_hz, fxfilter_res becomes filter.resonance, reverb_type becomes reverb.algorithm, and so on. A pointer-to-member of EffectSettings cannot name a member of one of its members. Each sub-block also has its own type. delay.type is now an effects::DelayType and filter.mode is an effects::filter::FilterMode, so neither is a uint8_t at all. The tables cannot simply be renamed.

I could keep member pointers by storing a pair: one pointer to the sub-block and one pointer into it. But the sub-blocks differ in type, so that needs a template or a variant per entry, which is a lot of machinery for a test. Accessor lambdas would work too, but they are noisier than just reading the values. Instead I build the tables from a given EffectSettings. effect_floats(fx) returns a vector of id and value pairs, and effect_choices(fx) returns id, code and names. The ids stay exactly as they are, so the test still pins the mapping from saved key to field. This needs <vector>.

Building the tables at run time costs the constexpr and the static_assert on the count. I replace the static_assert with ASSERT_EQ(floats.size(), 49u) before the loop. That way a dropped entry still fails loudly, and it fails before the effect checks run.

The two enum fields get a static_cast to std::uint8_t so they can index value_ids.at. This only holds if the enum values line up with the name order: Digital first for "digital", Lowpass first for "lp", and so on. The effect-section test now expects DelayType::Digital and FilterMode::Lowpass as the defaults, which fits those names coming first, but I still need to check the remaining enumerators against their names. A code past the end of the four-slot array makes at() throw, which should surface as a test failure rather than read garbage. The remaining choice fields (distortion.shape, chorus.shape, reverb.algorithm, flanger.shape, rotary.speed) appear to be plain uint8_t codes and go in directly.

Beyond the tables, the hand checks move to r.effects.chorus.voices and r.effects.rotary.brake. The switches table reads filter.mix, distortion.mix, chorus.mix, flanger.mix, delay.mix, reverb.mix, eq.mix and rotary.mix. expect_exact and the rule that each switch is on exactly when its mix is above zero stay as they are. The factory-bank defaults test and the effect-section reading test need the same renames, and the section reader's key table has to stop relying on member pointers as well. Afterwards the test should still confirm three things: every one of the 49 float ids matches its renamed field exactly, every choice writes the right name for its code, and the count check catches a field that goes missing.